When a fleet write or a continuous or repeat run is waiting on the terminal, Ctrl-C does not end it. This covers the --ask-label prompt for the next microphone's label and the "Connect the next microphone and press Enter" question. The program sits in a blocking line read until the user types something or closes the input. An interrupt should end the wait at once and let the run stop the way it stops everywhere else. An operator at a production bench should not have to press Enter to get out.

Today NextMicrophone and the --ask-label lambda in RunFleetWrite go straight into std::getline on context.in. AskLabel does the same. None of them looks at any stop state while blocked, so a stop requested during a prompt goes unseen until a line arrives. The cure is to wait for input in a way that can also give up when a stop predicate holds. I am adding a small waiting helper, AwaitInput, that takes the stream and a predicate and returns false if the stop comes first. It goes ahead of each getline, and AskLabel takes the predicate as a new parameter so that every caller has to say what "stopped" means for it.

The predicate differs per site, and that is the subtle part. In the single-microphone path, NextMicrophone can use context.stop directly. The per-port --ask-label lambda in the fleet is different: it should follow the production run's own stop, via CProductionRun::StopRequested. But the lambdas are built into the fleet entries before the CProductionRun exists. So I keep an atomic pointer that starts at null and is set right after the run is constructed. The predicate treats null as "not stopped". That avoids any use of the run before it exists. Capturing the run by reference is not possible here, and polling context.stop in the fleet case would skip the run's own stop path. StopWith's flag parameter also loses its const elsewhere, probably so the run can set the shared flag itself. That needs a check against how Interrupt wires context.stop.

Tests should pin a few cases. A stop raised while AskLabel or NextMicrophone waits on an input with no data should return false promptly. A line already waiting should still be read normally. A null run pointer should never count as stopped. The header comment on AskLabel needs updating to describe the new ending.